Card types are passed around as bare numbers. A card reason uses 1 to 3 and a match uses 3 to 5 for the same yellow, yellow-red and red cards. The meaning is easy to misread and the offset between the two schemes is hard to keep right. The card reason code should say which card it means by name, with the stored numbers left unchanged.

Today TeskCardReason checks its type with the literal bounds 1 and 3 in isValid and setType. typeName switches on the bare numbers 1, 2 and 3 to pick the German label. The header is getting an enum Type with YellowCard = 1, YellowRedCard = 2 and RedCard = 3. So I replace those literals with the named values. The values must stay exactly 1 to 3, because type remains a plain int that is stored as its number, and existing rows have to read the same.

I am not merging this enum with TeskMatchCard's scheme, which runs from 3 to 5. Both are persisted and shared with other code, such as the team conditions. Instead each header names the other scheme. Code that converts between the two, like the listing icon, should use the difference between YellowCard in each enum rather than a loose constant. Behaviour should not change at all. A test should check that setType still rejects 0 and 4, that isValid still needs non-empty text, and that typeName still returns the same three strings.